When the program is installed in a folder the user cannot write to, the temporary folder for offers falls back to the system's shared /tmp, and the error log lands there too. Offers and the error log should instead go to the user's own data folder, kept per user, before falling back to the shared system folder.

Right now temporaryFolder() first tries the folders named by the temp environment variables. If none of those can take a file, it tries core::workingDirectory(). If that cannot take one either, it creates /tmp and returns "/tmp/". For an installed, read-only program folder that means the offers and appendErrorLog's output end up in a shared system location. I want to ask core::userFilesFolder() from settings instead. Going by its use here, it gives back the working folder when that can be written, and otherwise the user's data folder. So one call covers both cases, and I don't have to repeat that decision in the documents code. /tmp stays the last resort. The batch entry's main should also clear a stale Prot.txt in the user data folder when programDirectory() is not writable, because that is where the protocol goes then.

The test points the working directory at a folder that does not exist, since tests may run as root and root can write almost anywhere. It sets XDG_DATA_HOME to a scratch folder, so the expected result should be that folder plus "/fondaris/". The test then writes an error log and checks that kErrorLogName is there. It must restore both the working directory and XDG_DATA_HOME, unsetting it if it was unset before. I should check that userFilesFolder creates the fondaris subfolder, because canCreateFileIn needs it to exist.